Menu windows that open over a running day misbehave after the first time. To keep themselves in view while the next window comes, some windows change the fader settings of their "/window" and "/title" controls when they close. Those changed settings stay in place, so the next opening does not fade in the way the layout describes, and the title may not be fully faded in once the window settles. Every opening should start again from the layout's fader settings, so that a window reopened many times in a day looks exactly as it did the first time.

Today GUIControl keeps its fader settings as seven separate members: show and hide speeds, min and max, and the fade, show and hide offsets. Each has its own setter, and only the show offset has a getter. Show, Update, StartPendingHide, UpdateFader and FaderPosition all read these members directly. A window that tunes "/window" or "/title" for its closing writes into the same members, and nothing ever puts the layout's values back. The effect lasts into every later opening: delays, speeds or range that were meant for the hide now shape the next show. The game logic menu patches one case by hand, calling heading_.SetFadeOffset(0.0f) when it opens from the day. That fixes a single field of a single control and says nothing about the rest.

I'd rather have the owner of these controls restore everything in one place. So I'm grouping the seven values into a small struct inside GUIControl, with defaults equal to the current initial values, and adding a getter and setter for the whole set. The single setters stay, but they write into the struct. The .cpp reads become fader_.min, fader_.showOffset and so on, with the arithmetic unchanged. Copying the whole struct is better than saving and restoring fields one at a time: a field added later can't be forgotten, and no owner needs to know which fields some derived window happens to touch.

In GUIMenuWindow the constructor looks up window_ and title_ and then saves their parameters, which are still the layout's at that point. Show(true) restores them before raising the open request. Both pointers are optional, so the save and the restore each check for null. Restoring only when showing leaves a closing window free to change the values for its hide. With the general restore in place, the manual fade-offset reset in GUIGameLogicMenuWindow's fromDay branch is no longer needed and goes away. I still need to check whether other windows reset fader fields by hand, since those calls would probably now be redundant.

The header comment of the menu window should describe this contract, and the header needs to include GUIControl.h for the struct type. The end-to-end walk should pin the behaviour down. It should open the café menu and its questions again and again, answer no each time, and ask the quit question twice on a second day. At each settled look, the menu's title should be fully faded in and printed to its end. That will likely need a way for the test to reach the title of the window being looked at.